Scanning through SANE sizes memory by what the device announces, not by the picture it produces. A device that announces very wide padded lines, or a hand scanner with no known length, can make the program hold far more than the picture needs, beyond the program's picture limit. Such scans should keep only the pixel bytes of each line. They should be refused with a clear error once they would exceed the limit.

Today the worker's frame reader checks the announced frame against fixed bounds: up to 1000000 pixels and lines, and up to 2^28 bytes per line. For a known length it allocates bytes_per_line times lines and reads everything into that buffer, padding included. For a hand scanner it doubles a buffer up to bytes_per_line times 1000000. So a device that announces heavy padding, or never ends its frame, drives memory far past what the picture needs, and the program's picture limit is never consulted.

I'll move frame reading into a free function declared next to SaneFrameToImage. It takes the announced geometry and a read callback, so a fake device can drive it in tests. Per line it keeps only the bytes the pixels use and drops the padding. Against the picture limit it refuses before reading when the size is known, and as soon as it grows past the limit otherwise. Lines beyond the announced count are read and dropped.

The callback returns the same outcomes as the worker's ScanOutcome, so I'll tie those enum values to the new ones. A refused picture's error should say it "would hold more than" the limit.

Tests should use the SANE test device as a hand scanner under a small limit. They should also use a fake device sending wide-padded lines in pieces that straddle line boundaries. Those tests check the kept pixels, the count of lines, and refusal at the limit.